USB test instruments that report no serial number are listed with an empty serial field, as in "USB0::0x0957::0x0607::::INSTR". Other VISA tools refuse that name. Such devices should get a non-empty name those tools accept, and that name should open them. Names copied from older listings should keep working.

Right now UsbtmcDevice::resource() puts the serial straight after the product ID. An empty serial therefore leaves "::::" in the name. matchesDevice compares the requested serial and the device's serial without case and with trailing blanks stripped, so only the empty field can reach such a device. I'll put a fixed placeholder, "NONE", in place of an empty serial, defined as a constant next to UsbtmcDevice. I'm using a placeholder rather than some made-up field because the name still has to parse as a normal serial field.

Matching then has to accept "NONE", in any case, when the device's serial is empty. It must also still accept the empty field that earlier listings gave out. "NONE" must never match a device that has a real serial. A device whose serial really is "NONE" keeps matching the plain comparison. The listing note should also say the name used. The test should check that the listed names contain no "::::". It should also check that lowercase "none" and the old empty field both open the serial-less device, and that "NONE" is refused with VI_ERROR_RSRC_NFOUND for a device that has a serial.